The sharpening stage still picks its algorithm by reading the raw ISHARP integer off the request. It compares that integer against private literals 1, 2 and 11, and SHARP2_ALT does the same with its own copy of 11. The mode plan already turns the request's selectors into a typed sharpener choice. The sharpening code should follow that decision, not re-read the raw integer. Otherwise there are two sources of truth that can drift apart, and a stray value such as 12 gets past the type system.

Right now sharpen_line checks r.ISHARP against three file-local constants: kGradient = 1, kCSharp = 2 and kAlternative = 11. It switches on the same integer to send each station to gradient, c_sharpening or alternative. The alternative path passes kAlternative into SHARP2_ALT as a plain int. SHARP2_ALT keeps its own kAltSelector = 11 and returns an empty profile for any other value. So the meaning of "11 is the alternative sharpening" lives in two places. The mode plan, through plan_for and its sharpener field, already works out which sharpener applies. The stage simply ignores it.

My approach is to pass the sharpener in: sharpen_line takes a Sharpener, and SHARP2_ALT takes a Sharpener for its selector. Both headers include mode_plan.hpp, and the integer constants go away. I prefer this to having sharpen_line call plan_for itself. That would hide the dependency on IMODE, IDAT and ISURV, and callers that already hold a plan would pay for it twice. The precondition becomes a check on the three enum values. The switch keeps a default return so that None and Invalid do nothing. SHARP2_ALT's early return now compares against Sharpener::Alternative, which keeps the "another selector leaves everything untouched" contract.

The header comments have to say which enumerator maps to which old ISHARP value, because the exit description still speaks in terms of ISHARP 2 and 11. Callers need updating: the benchmark, which should compute the plan outside the timed loop, the sharpening tests' helper, and probably the processing call itself, which still needs a look. The SHARP2_ALT test that used a selector of 12 should instead cover None, Gradient, CSharp and Invalid. For each, it should pin NOUT at 0, every output entry at fill, and IMIN1, SHIFT and VALSMISC2 unchanged.